When whiskerctl runs with --simulate=FILE and the simulator's state file cannot be written, the command still reports success. The next run then quietly starts from the old state. The failure should be reported with the file named, and the exit status should show it.

Today the simulator's state is probably saved only when the Simulation is destroyed. Save() returns false on a write failure, and nobody looks at that result, so a command that changed a simulated mouse ends with kExitOk even though its changes are lost. I want to give CliContext a step that runs once the command is done. It should only apply when the context owns the simulation (own_) and options_.simulate is set, and it should call SaveSimulation. If that fails, it prints a message naming options_.state_file and suggesting the user check the free space and the folder's permissions.

I map the failure to kExitStore only when the command otherwise succeeded. A nonzero code the command already returned, such as kExitNoDevice or kExitUsage, is more informative and has to stay. kExitStore fits better than adding a new code, so I widen its comment to cover the simulator's state, and kExitInstallation's comment now covers a missing or damaged mouse description. Save() now treats "no state file" as success, so a run without a file must not fail. Tests should pin down three things: an unwritable state folder gives kExitStore plus the path, an earlier failure code stays unchanged, and running without a state file exits 0.